When the cartotheque filename prompt gets a bare ">", it prints only a generic "wrong input. try again." The user is never told why the input was refused. The answer should be rejected with the same "does not fit" explanation other bad names get, saying that a file name is never empty. The current file must stay in force.

In opt__filename__dates_cartotheque, an answer starting with '>' has that character blanked, and the rest is trimmed into name. An empty name is caught early and sent to fine_wrong_input_msg. Only non-empty names reach opt__file_name_fits, which is what explains refusals such as "a/b" with a "does not fit" message. So the bare ">" case is the one refusal that says nothing useful. I am dropping the special case and letting opt__file_name_fits judge the empty name too. That way every bad name gets one message path, and the prompt needs no duplicate rule about emptiness. This depends on the fit check refusing an empty string with "does not fit: '' a file name is never empty" and not calling set_field. I still need to confirm that opt__file_name_fits does this for name_form::plain. I will also leave a comment so the empty case does not look forgotten. The test row for "rnr\n>\n" should expect that message, with filename_list still molk-examplary-cartotheque.